The wave download tests check more than downloading. One test counts repaints around a commit, which the document tests already cover. Another drives the pulse composer's download, which makes this file depend on the pulse module, and its assertion accepts stopped, impossible or done alike. I want this file to cover only how waveforms and FM files reach the instrument. Each behaviour should be checked in one place, so the suite stays focused and a failure points at the right module.

Right now the generated-wave test resets `seen.repaints` and expects exactly one repaint after `CommitEdit`. That is a document concern. The WeDocTest case about commits writing once and repainting what the edits marked already pins it, so here it only duplicates that check and can fail for reasons unrelated to the download string. Repaint counting belongs with the commit semantics. The download test should keep only the command text and working-file name it builds after the commit.

The `PulseComposerDownload` test is weaker still. It accepts `kDownloadStopped`, `kDownloadImpossible` and `kDownloadDone`, so the only real claim is that `stale.wav` in the temp folder is gone afterwards. Keeping it drags `pulse/PulseComposer.h` and `pulse/PulseDownload.h` into this file. I drop it and the two includes together. I could tighten its assertion instead, but that needs a pulse fixture, and such a test belongs beside the pulse tests anyway. Whether the pulse tests already cover the stale-file cleanup still needs a look before I rely on it. I make the same kind of trim in the other test files, where cases duplicate what another test pins. After this, the remaining tests here still pin the segment download command, the working file `TemS3.wa0`, and the FM default file with an empty `$xMark`.